Scanning a package is one entry point that opens the file, shows a message box on failure, writes the log lines and behaves in two ways depending on optional pointers. Repairs, tests and the fuzzer need scanning and extraction as separate, directly drivable steps.

Today ScanPackage opens the package and, if that fails, shows the system error text in a message box, copies it into `error` if that is not null, and returns 0. Otherwise it logs the open line, scans, logs any read failure in red, and logs the extracted and closed lines. Passing `scanned` quietly changes the behaviour. The scanner keeps broken members, sizes members with UnsizedMemberRecovery, and records the lost members and the lostNotKept and brokenNotKept counts, and the package stays open so extraction can read it. Two modes hidden behind nullable pointers and an int result make callers hard to read and hard to test.

I am removing the declaration and its definition rather than adding yet another flag. The repair flow will own the scan result and the open package together. Callers need updating: the test fixture drops `scanResult` and keeps the scan state, and the fuzzer runs member extraction, name renaming and content.xml regeneration directly. Tests should check that an open failure still reports the error text, that a read error is logged red and recorded, and that the package stays open for extraction.